The package record is awkward to hold and to read. It carries fixed-size tables, one of them about 96 MB left uninitialised, and a separate count beside each table. Every reader has to clamp that count before it trusts it. The record cannot be copied, and emptying it takes a special method. I want each table to hold exactly the entries that were loaded, with no count to keep in step. A load that stops partway through a table should still keep the entry it was reading, filled as far as it got. Readers should then be able to simply iterate what is there.

Today `CPackageInfo` pairs each table with a counter: `m_nDirCount` with `m_dirs[kMaxDirs]`, `nFileCount` with `files[kMaxFilesPerDir]`, and likewise for shortcuts, copies and `m_szRemove`. Because the directory table is so large, the class declares its own constructor, deletes copying and offers `Clear()`, which touches only the entries in use. Consumers distrust the counts. `NamesOf` and the installer's `DirCount`/`FileCount`/`CopyCount`/`RemoveCount` helpers all `std::clamp` them to the maxima. The loader has its own rule: `KeepRead` sets a count to index + 1 when a read fails, so the entry in progress stays counted. This invariant lives in three places and is easy to break.

I'll make each table a `std::vector` and drop the counts. The remove list becomes a vector of a small struct holding one path field, so it reads like the other tables. With vectors the class needs no hand-written constructor, copy deletion or `Clear()`. Value-initialising an empty record replaces `Clear()`, but every caller of `Clear()` still needs a look. The reader reads each count into a local, calls `emplace_back()` before filling an entry, and just returns false on failure. The appended entry then stays, partly filled, which is exactly what `KeepRead` used to arrange. `Count` probably still enforces the reader limits, so the vectors stay bounded.

Consumers become range-for loops with no clamping. In the installer, when no shell is given, `links.links` is now sized to the shortcut count. Later code probably indexes links per shortcut, so I need to confirm what that code expects for an absent link. Tests should cover two truncated cases. A package cut off inside a file entry must leave that directory and that file present and partly read, with vector sizes equal to the entries reached. A cut inside the shortcut table must behave the same way. An install without a shell must also run cleanly when the package has shortcuts.